The collapsed ray tree's leaf slots point at a leaf's start and count in sorted position order. The prepared triangle data are being reorganised into four-lane blocks, one set of blocks per leaf. A leaf slot needs to point at its leaf's blocks instead, and the header comment has to say so.

Today the header comment says that in the wide tree from collapse_ray_tree, a leaf slot's ref and count are the leaf's start and count in order. Collapse fails only when the tree has no nodes or memory runs out. The prepared data used to be one field-by-field array over positions, indexed directly by position. It is moving to PreparedBlock records of kBlockLanes lanes. Each leaf takes its own consecutive blocks, assigned by leaf_blocks. So the walk needs a block index and a block count, not a position index. I change the leaf_ref and leaf_count accessors behind the collapse to return first_block[n] and the count rounded up to blocks.

The comment also has to cover a new way to fail. leaf_blocks returns -1 when the blocks exceed what non-overlapping leaves can need. In that case collapse_ray_tree clears wide and returns false, so the caller walks the binary tree. A test should check both things: a collapsed leaf's slot reaches exactly that leaf's blocks, and a tree whose leaves overlap too much falls back to the binary walk.